The logic that works out what ends a nonterminal's left-recursive tail loop exists only privately inside the embedded decision builder. The loop diagnostics under Extended = yes need the same sets. Expose it, plus a k-bounded concatenation of two string sets, so they can reuse it and not keep a copy.

Today LoopExit sits in the anonymous namespace of the decision code. It collects the strings that can follow a nonterminal wherever it is not the leading symbol of one of its own left-recursive productions. For the start nonterminal it also adds the empty string, which stands for the end of the input. A new diagnostic, one per tail loop that goes on at a terminal which can also follow the nonterminal where the loop must end, needs exactly this set. The decider's Extended handling probably needs a k-cut concatenation as well. Copying LoopExit into the findings code would leave two versions that could drift apart, so I am moving it, unchanged, beside the LLSets declarations.

For concatenation, LLSets already has the private Concat. It returns false when the budget runs out. I am adding a public Then that returns an empty set in that case, so callers don't have to deal with the bool. One point needs care: an empty result from Then means either that the budget ran out or that an operand was empty. Tests should pin down that LoopExit's results stay the same after the move, including the empty string for the start nonterminal and the skip of the leading left-recursive position. They should also cover the empty result from Then when the budget runs out.